CSV quoting is written out separately in several places: the compare dialog's table copy has its own rule, and the logbook export has another. They agree today, but nothing keeps them in step, so a fix to one could leave the other behind. Every CSV the program writes should quote fields the same way, following RFC 4180, and the rule should live in one place.

The compare dialog builds each row of its CSV from the vertical header text and every cell. It quotes a field only when the field holds a comma, a double quote, a CR or an LF. It then doubles the inner quotes and wraps the field in quotes. The logbook CSV writer's own Field helper does the same thing in std::string form: it checks find_first_of(",\"\r\n") and doubles each quote. These are two copies of one rule. I want a single std::string function in the CSV export module, declared next to WriteCsv, that both callers use. The logbook writer can call it directly.

The dialog works in QString, so it needs a small local wrapper that goes through toStdString and fromStdString. Both of those use UTF-8, so non-ASCII text like device names or comments should round-trip unchanged. The trigger characters are all ASCII, so the byte-wise scan and quote doubling cannot split a multibyte sequence. Writing a Qt version of the rule and having the logbook call it is not worth it, because the logbook side is plain standard C++. Empty cells, including missing table items, still come through as empty fields. A test should cover a plain field, an empty field, a comma, a lone quote, embedded CR and LF, and a non-ASCII string, checking that quotes are doubled and unquoted text stays the same.